Each platform service (key state, shell open, message boxes, file dialogs) carries its own copy of the same "installed override or real default" plumbing. Fold it into one shared mechanism, keeping behaviour unchanged, so that adding or testing a replaceable service stays consistent and less error-prone.

In the key state file, IsKeyDown keeps a function-local static QtKeyStateService. It picks g_installedService when that is non-null and otherwise falls back to the real one. SetKeyStateService swaps the raw pointer and returns the previous value. The same pattern appears almost word for word in the shell-open, message-box and file-dialog files, with small drift between them. File dialogs route through a Service() helper, and message boxes expose RealMessageBoxService. I want one Replaceable<T> template. It takes a function returning the real instance, offers Current() to pick the override or the default, and Install() to return the previous override.

To use it here, I move the static real instance into a RealKeyState() accessor so the default stays lazily constructed. I then wrap it in g_keyState. Install must keep returning the previously installed pointer, not the resolved service, and nullptr the first time, so that existing restore-on-teardown code in tests keeps working. Installing nullptr must fall back to the real service. Tests should pin three things: override precedence, the returned previous pointer, and restoration back to the default.